The terminal key decoder puts several case labels on one line, as in "case 1: case 7:" in tildeKey and the paired labels in controlKey. Many other files are being brought into one consistent formatting style, and these labels don't match it. Put each fall-through label on its own line, keep short single-statement cases on one line, and leave key translation exactly as it is today.

Right now tildeKey maps 1 and 7 to home and 4 and 8 to end, each pair written as two case labels on one line with a trailing rxvt comment. controlKey does the same for 0x0D/0x0A to enter and 0x08/0x7F to backspace. The other changes going in with this one settle on a single style. Short case bodies stay on one line with their label, as in VideoBios::standardMode and the Video7 extension handler. I read that as a formatter setting that gives each label its own line unless it has a body. So the stacked labels need splitting: the first label of each pair stands alone, and the second keeps the return and the comment.

This is layout only. The switch values, return keys and the default branch of controlKey stay the same, and so does the fall-through meaning. I'll re-align the rxvt comments to the two spaces before "//" the formatter wants. Existing key-decoding tests, if any, should still pass unchanged. A build check is enough.